The plug-in's status line, its poll countdown, and which command server it asks about are spread across separate globals. Tests also need special reset hooks to clear them. All of the plug-in's live state should sit in one place that can be reset as a whole. The status poll should then report on the command server the plug-in actually started.

Right now the status file keeps a function-local static StatusLine and a global statusPollCountdown, which the header declares extern so the inline pollStatus can count it down. pollStatusSources asks server::lastSharedServerStart() whether the command server failed, which is a free function over a hidden shared server. Tests clear all of this with detail::resetStatusForTests. Other parts of the plug-in are moving their state into the single state() object, among them link, environment, menuReserved and commandServer. So I'll make statusLine() return state().statusLine, count down state().statusPollCountdown in both places, and read the failure from state().commandServer.lastStart(). That way the status reflects the same server that Cnc_Init_Controller starts.

With that in place, resetStatusForTests has no purpose, so I'll remove it from the header and the source. Any callers that still use it need a look. They probably should reset state() instead. The message text and kStatusPollTicks stay the same. A test should pin down two things. First, a Failed lastStart on the command server shows the port-in-use line on the next poll. Second, stopping the server clears lastStart back to None, and the next poll then shows nothing.